The ZEL-Service simulator only listens on the port given by --port, or on 7000. It ignores ZEL_SERVICE_PORT, the variable the other programs are meant to honour for reaching a service on another port. A person who sets that variable once expects the simulator and the tools to meet on the same port. The simulator should use the variable unless --port is given, and say once which port it uses when that port is not 7000. It should refuse a value that is not a port number, with a usage error.

Today zel_service_sim_main passes options.m_port straight to serve_until_stopped, and m_port defaults to 7000. Nothing tells whether --port was typed, so the program cannot let the option win over the environment. I'll add an m_port_given flag that set_port raises. Before loading the network, a choose_port step will fall back to the shared choose_service_port from service_address.h only when --port is absent. That way the simulator parses and words its refusals just like the reader and writer, and does not grow its own parser. A bad value prints "zel_service_sim: " plus the refusal and exits with status 2. A port other than 7000 gets its notice printed once. Port 0 stays silent, because the listening line already names the port the system picked.

The simulator test currently runs with "--port 0" and checks only the first 40 characters of the listening line. I'll change it to pick an unused port and pass it through ZEL_SERVICE_PORT with no --port. It should then check that the listening line names exactly that port and that stderr is exactly the "Using ZEL-Service at 127.0.0.1:<port> (ZEL_SERVICE_PORT)." notice. For that, run_process needs an m_environment option. The Ctrl-C part of the test stays conditional on an interrupt being sent, since none arrives under Wine.